The client's remembered user options and the archived local user and game-profile data each reach the standard user defaults through their own private helper in their own file. These are two separate places that only happen to agree. Nothing guarantees that both halves write to the same store, and the backing store cannot be changed without editing both files in step. I want one shared way to reach the user-options store that both files use, so they cannot drift apart and the store can be controlled from a single place. Behaviour should stay the same.

Today the options file has an anonymous-namespace function, defaultsInHalcyonUserOptions, that simply returns platform::UserDefaults::standardUserDefaults(). Every getter and setter in the file goes through it: the login-prompt and approval flags, the credential flags, the unread counts, distance unit, Game Center sync flags and the per-user announcement date. The local-user file has its own twin, defaultsInHalcyonLocalUser, which does exactly the same thing. It serves the unarchived template, registerArchivedDefaults, setLocalUser and setLocalGameProfileInfo.

The two halves are not independent. Halcyon::intiailizeUserOptions registers the "YES" default for kShouldAutomaticallyPromptLogin and then calls registerArchivedDefaults, which registers the archived invalid user and default game info. setLocalGameProfileInfo writes the archived info and then calls setClientApplicationId, which lands in the options file's store. All of this only hangs together because both helpers return the same object. That is a coincidence kept up by two copies of one line, and anyone who wants to point the options somewhere else, for a test or a different suite, would have to find and change both.

I also considered letting the local-user file call the options file's helper directly, but it sits in an anonymous namespace, and exposing it from a .cpp file would be awkward. A better fit is a small header next to Halcyon.h that declares a single userOptionsStore() accessor. Both files include it and the two private helpers go away. I want the accessor to keep returning the standard defaults, so stored keys and values stay where they are and existing installs read back what they wrote. I'll check its definition to confirm this rather than assume it.

Apart from that, the work is mechanical: every call through the old helpers becomes a call through userOptionsStore(), with the same keys, arguments and order. setUserDistanceUnit still clamps to 1 when location services are off and still calls synchronize. setLastAnnouncementDateForLocalUser still stores only when the new date compares Descending against the stored one. lastAnnouncementDateForLocalUser still seeds the distant past when nothing is stored. A few one-line accessors, such as loggedInUserSharesOnlineStatus and clientApplicationId, get split over several lines where the lines grow long. The file's header comment still has an odd phrase, "in the user defaultsInHalcyonUserOptions", which I'm leaving as it is for now.

The edge cases are about order and sharing. registerDefaults is called twice, once per file, and both calls must reach the same store so that the login-prompt default and the archived user and game info are all in place before the first read. The setLocalUser path also takes localUserMutex around the cached user. That is unaffected, because only the store access moves. I still need to search the rest of the project for any other private copy of this pattern, or any direct standardUserDefaults use with these keys, that should go through the shared accessor too.

A test should pin down that, after intiailizeUserOptions, shouldAutomaticallyPromptLogin reads true and localUser returns the registered invalid user from the same store. It should check that setLocalGameProfileInfo makes clientApplicationId return the info's resourceId. It should also check that a value written through an options setter reads back through its getter. If the accessor can later be pointed at a scratch store, those same tests can run without touching the real defaults.